When a number is typed into a number field of the sequence or generator dialog that is too large for a 32-bit integer, such as 9999999999 for the start, pressing OK silently stores the field's lower limit instead. The field also keeps showing the number as typed, so what the user sees is not what was stored. A number beyond the range should be stored as the nearer end of the range, and the field should then show that value. This must hold whether the user tabs away and clicks OK, clicks OK while still in the field, or presses Enter.

SpinEdit::Value reads its text with TryStrToInt32 and falls back to minValue_ when that read fails. An overflowing number like 9999999999 or -9999999999 fails the read the same way as text that is not a number at all, so both come back as the lower limit. The sequence dialog's start, step and minimum and the generator dialog's start then store a number the user never meant, often the opposite sign. focusOutEvent only rewrites the text when CheckValue(v) differs from v. A fallback value that already lies within the limits therefore leaves 9999999999 on screen while something else is stored.

The fix is in how a typed number is read. A plain whole number with too many digits should read as INT32_MAX or INT32_MIN, depending on its sign. Anything that is not a plain number, such as "-" or "4-", should still read as the lower limit. I won't change TryStrToInt32 itself, because other code relies on it failing on overflow. Its strict sibling shows that reading rules are chosen per caller. I'll add a separate TryStrToInt32Clamped in the number-text code. It first tries the normal read. Only if that fails and the scan finds a valid plain integer does it return the end matching the sign. Value then uses the clamped read. Restricting the field's input with a validator would be the other obvious route, but the field's rule is that typed text reads as it stands until the focus leaves, and a validator would fight that.

The display also has to settle. Leaving the field is covered by focusOutEvent, but Enter presses the dialog's default button while the field keeps the focus. So I'll move the settling into a shared settle() and call it from keyPressEvent for Return and Enter before handing the key on. settle() rewrites the text when the value breaks the limits, as before. It also rewrites it when the text is out of the 32-bit range yet reads under the clamped rule. Text that is in range and merely unusual, like "007", stays exactly as typed.

There are several edge cases. "-2147483648" and "2147483647" read normally and are kept. "2147483648" and "-2147483649" are one step past the range and clamp. A leading plus with many zeros still counts as a plain integer. With limits of 3000 to 5000, 9999999999 reads as INT32_MAX until the field settles and then shows 5000. In the sequence dialog, a clamped start can still break a maximum the user set. OK must then refuse it with the usual "start outside" warning and keep the dialog open and the stored start unchanged. The field should keep the focus and already show 2147483647, since Enter settled it.

The dialog tests need a helper that really types into the inner QLineEdit and reaches OK in three ways: Tab then a click, a click with the focus still in the field, and Enter. Tab and Enter go to QApplication::focusWidget, so the file needs the QApplication include. For each case the test checks that no message appears, the dialog is accepted, the clamped value lands in start, step or min, the other values are untouched, and the field's text equals what was stored. The generator dialog runs every way of leaving against both ends and against values just inside the range.

Beyond the dialogs, SpinEdit needs its own test of reading before and after leaving. Generators and sequences starting at the range ends should probably also go through the engine round-trip tests, to confirm that the extremes survive script generation.